Watermark texts placed on a phone clip that is stored lying down but shown turned come out wrong after conversion. The user places a watermark on the picture as they see it, upright. The frame decorator draws it on the stored, lying picture instead. So the text lands in the wrong corner, with the wrong width and height, and reads sideways. Watermarks should keep the place and size the user gave them in the upright picture and read level to the viewer. The stored frame should keep its shape, and frames where no watermark is due should be left untouched.

Today TFrameDecorator::Draw applies the effects and then loops over decor_->WaterMarks. It draws each due mark straight onto the frame it was handed. That frame is the decoded picture as stored. For a clip whose display matrix turns it a quarter clockwise, the mark's coordinates are read in the wrong frame of reference. TFrameDecor has no way to know about the turn, so the decorator cannot tell. The fix has two parts: TFrameDecor needs a rotation, and the batch code has to pass the source's rotation when it sets the task. Probably that means DecorOf and TBatch::AddFileTask.

I could transform each mark's rectangle into stored coordinates. But the renderer draws text level in its box, so the text would still read sideways. It is simpler to turn the frame upright with TurnedBitmap, draw the marks as they are, and turn the result back by 360 − turn. I move the loop into a private DrawWaterMarks so both paths share it. Any rotation other than 90, 180 or 270 goes straight through the old path. Turning costs two full-frame copies, so I first check with none_of over WaterMarkDraws and WaterMarkDue whether any mark is due. If none is, I return early and the frame is never turned. I only copy back when something was actually marked.

The test uses a 10 × 6 stored frame with Rotation 90 and a 4 × 3 text box at the upright top left. It should pin down four things. The frame stays 10 wide. The renderer sees a level 4 × 3 box. Exactly 12 pixels change, in the bottom-left 3 × 4 region. The text's corner pixel sits at stored (0, 5). A second decorator with Rotation 270 and a mark starting at 5 seconds must return false at pts 0 and leave every pixel equal.